The synthetic knotty-galaxy frame used by the star-finder tests cannot yet exercise the finder's shape classification. Its knots are always plain Gaussians, twice the stars' width, so none of them comes close enough to star-like to test how shape limits separate knots from stars. The frame also holds nothing that is not a star, knot, galaxy or sky, so the finder is never shown a cosmic ray. I want the frame to optionally carry knots that are only somewhat wider than the stars, with the stars' own profile, and to carry hot pixels and cosmic rays at known places. Existing tests must see exactly the same frames as today.

Today `knotty_galaxy` gives every knot the same Gaussian: `sigma` 2.5, a `reach` of 12 and a peak from the `amp` draw. It then renders the frame and returns it. The finder now sorts objects by shape into stars, saturated stars, extended objects and cosmic rays, and the user can change the width limit while editing. To test this I need knots that sit near the width boundary, and I need single-pixel and small-block hits. The current fixture can supply neither.

I'll add a small `KnotStyle` with default values and pass it as a new last parameter, so every existing call keeps its meaning. When `knot_hi` is above zero, each knot gets the stars' Moffat profile, wings included, with an FWHM of `f.fwhm` times a uniform draw between `knot_lo` and `knot_hi`. The wider profile needs a larger `reach`, so I'll use 20. Otherwise the knots stay the old Gaussians. Widening the stars' own profile, rather than tuning Gaussian sigmas, is the point: a knot at 1.2 to 1.6 times the FWHM should differ from a star only in width, so that a width limit decides whether it is listed.

The random stream matters. Existing tests depend on seed 5 giving the same stars and knots. In the default path the extra uniform draw only happens when `knot_hi > 0`, and the hit loop draws nothing when both counts are zero. The default frame is therefore unchanged draw for draw.

Hits are added after `render_frame`, straight into `f.image`, and they never touch `f.smooth`. A hit's position is drawn from 10 up to about `nx - 11` on each axis, so the two extra pixels of a streak stay inside the frame. A hit is rejected if it falls within 10 pixels of a star, 40 of a saturated star, or 6 of a knot. This way it neither merges with a real source nor sits in a saturated wing. After 1000 failed tries I skip that hit, so `f.hits` can be shorter than asked for; tests should count `hits` and not assume the full number. Each hit's amplitude is `f.noise` times 30 to 300. Hot pixels come first. The cosmic rays then alternate on `h % 2` between a 2 x 2 block with falling companions and a diagonal streak of three. The recorded position is the brightest pixel, which is the one a detection would centre on.

The `FrameStar` for wide knots needs the `fwhm` field used together with `reach`. I'll check that `render_frame` treats a zero `sigma` as a request for the stars' profile at the given FWHM. The comments on `KnottyGalaxy` and `KnotStyle` should say what each option means.

Tests can then pin down the following. With knots at 1.2 to 1.6 times the FWHM, the default limits (at most 1.15 times the FWHM) list none of them. Raising the limit to 2.0 while editing brings several back, at least five within 2 pixels. With hits added, the finder should label them as cosmic rays and keep them out of the star list, and the catalogue's class column should say so.